In the form designer, the side panes go stale after an edit. This covers the property grid, the font tools, the extension page, the selection grips and the status bar. It happens when a font, style, colour or alignment tool changes the selected control, and after a grid edit, a page edit, a surface move or an Operate-menu command. Users see old values and then edit from them. Every pane should show the control's current state straight after any change. After a delete, every pane should be empty.

Right now the format tools in BuildFormatTools only call their own handlers, such as FontComboBoxChange or the style and position buttons. They change the selected design, and nothing then reads it back into the panes. Only SelectionChanged fills the panes, so the grid and the page keep showing the old values until the selection moves. DelBtnClick clears the panes by hand: it nulls SelectedElement and SelectedControl, clears Inspector1, disables DelBtn and calls ClearFontBoxes. The grid, the pages, the surface and the menu have no version of this at all: none of them reads the state back into the panes.

I want one RefreshPanes that every change path calls. For the format tools, I connect RefreshPanes to textActivated on the font and size combo boxes and to clicked on each tool button. I connect them after the tools' own handlers, because Qt invokes slots in connection order, so the panes read the state that the tool has just written. In DelBtnClick the control is hidden first. RefreshPanes then sees a hidden control and takes its "gone" branch, which clears everything, so I can drop the hand-written reset there. Filling a page writes its boxes, and their handlers would call back into RefreshPanes, so it needs a re-entry guard. A test should check that after Bold the grid and the font tools show the new value. It should also check that after Delete the grid, the status bar and the font boxes are empty and DelBtn is disabled.